In the Chinese reason texts, two messages decide the same way how to name whoever holds a lock or watches the files. One says a lock is held by another program, and the other says the files are monitored until restart. Each spells out its own copy of the choice between "另一个程序" and the spaced holder text. The two copies can drift apart, and a future fix to the spacing or wording would have to be made twice. The sentences should stay exactly as they read today, built from one shared way of naming the holder.

In the Chinese reasonText, both ReasonKind::LockHeldByOther and ReasonKind::MonitoredUntilRestart use the same inline conditional. If reason.text is empty, they put "另一个程序"; otherwise they join holderText(reason) with a space on each side, so the Latin name and pid stand apart from the Chinese around it. holderText itself assumes reason.number is set, since it dereferences it. I am not changing that behaviour here; I am only moving the duplicated choice. The English side is getting the same treatment, with a local holder lambda in Reason::english. That lambda takes the wording for the unnamed case as an argument, because the English messages differ there. The two Chinese sentences use the same fallback, so a plain file-level helper placed next to holderText, taking only the Reason, is enough. It needs no parameter for the unnamed wording.

I'll add heldBy(reason) with a short comment saying why the spaces are there, and call it from both cases. The output text must stay byte-for-byte the same. A test should cover both kinds in two cases: an empty text, where the sentence reads 另一个程序 with no spaces, and a named holder with a pid, where the holder sits between single spaces with the pid and start time in full-width parentheses. It probably makes sense to check whether any other Chinese case formats a holder by hand and should use the helper too.